Several components carry their own copies of the same low-level file code: reading a whole file, writing every byte while retrying on interruption, flushing a folder, and replacing a file through a temporary one. The copies have already drifted apart; for example, one treats a zero-length write as a plain failure and another reports it as a full disk. The Palm store should use the shared platform file routines the rest of the project uses. Its behaviour must not change: the same fault-injection points, the same flush counting and the same error messages.

In the store code, readWhole opens the file, reads it in 64 KiB chunks, retries on EINTR and records errno on failure. writeAll and pwriteAll are loops that first ask allowed("write") and then write until the buffer is empty. syncFolder asks allowed("flush"), increments flushes(), and fsyncs an O_DIRECTORY descriptor. writeFileAtomic does the whole replace sequence by hand: it creates path + ".tmp" with mode 0644, writes and flushes it, closes it, renames it over the target, and syncs the folder found by folderOf. The backup copier has its own writeAll and syncFolder, the sync log writer does a single write call, and they do not agree on the details. I want one implementation of each routine, so that the next fix lands in every caller.

The simple reads and writes can delegate directly. readWhole keeps its (out, err) signature and takes err from errno when the shared reader fails. I need to confirm that the shared reader leaves errno from the failing call in place and does not reset it while closing. pwriteAll becomes allowed("write") followed by the shared positional write, and syncFolder keeps its gate and its counter and then calls the shared folder sync. folderOf has no caller left once the replace logic moves out, so it goes. writeAll also goes, provided nothing else in this file still uses it.

writeFileAtomic is where the design matters. I could rebuild it from the shared pieces, but the sequence of create, write, flush, rename and folder sync, with the temporary file unlinked on failure, is exactly what a shared replace routine should own. The store still needs its fault injection, though. So the routine takes a gate callback that is called with a step name. My lambda forwards the name to allowed() and increments flushes() when the step is "flush". The mode stays 0644 and the temporary name stays path + ".tmp", both passed as options.

The gate only keeps the old behaviour if the shared routine uses the same step names the store used: "write" before writing, "flush" before the file flush and again before the folder sync, and "rename" before the rename. If the folder sync is not gated as "flush", the flush count seen by tests drops by one for every replace. I also need to check what flush(fd, false) did before, probably fdatasync rather than fsync, and whether the shared routine's flush is equivalent.

Errors come back as a failure record with a step, the temporary path and an errno. I map Create to "cannot create" with the temporary path, Rename to "cannot replace" with the target, SyncFolder to "cannot flush the folder of" with the target, and everything else to "cannot write" with the temporary path. This matches the old messages, with one difference: the folder-sync error now carries an errno where it used to carry none. The routine must still unlink the temporary file after a write, flush or rename failure, as the old code did.

Tests should inject a refusal at each gated step and check four things: the exact message, that no .tmp file is left behind, that the target keeps its old bytes, and that the flush counter is the same as before for a successful save. Reading a missing file should report ENOENT through readWhole. A full save should still reach the disk with mode 0644 and read back byte for byte.